Stored property sets and plist dictionaries are read from XML text that may come from anywhere, and some of that text is hostile. Very deep nesting makes the framework's XML parser run out of stack and crash the host. Entity declarations that refer to themselves or multiply can blow up. Files holding tens of thousands of pairs load in time quadratic in their number. Such text should be refused before parsing, leaving the existing set unchanged. Ordinary Apple plists, including their DOCTYPE line, must still load. Large pair counts should load in one linear pass, so a bad file cannot hang or crash the application.

Today parseStoredXml and SxPlistDictionary::loadFromXmlText pass the text straight to the framework parser, juce::parseXML. That parser recurses once per element level, so a few hundred thousand nested opening tags exhaust the stack before any of my own checks run. Checking the result afterwards is too late. The text has to be inspected before parsing, and I'll put that inspection in one place, SxXmlText, which exposes a parse that refuses bad text. loadFromXmlText calls that instead of juce::parseXML, and parseStoredXml goes through it as well. I'll update the header comments to say that refused text counts as not XML, and that readers of untrusted text should use parseStoredXml or restoreFromXmlValue rather than juce::PropertySet::getXmlValue.

The pre-scan has to count depth the way a parser would, or it can be fooled. A ">" or "/>" inside a quoted attribute value does not close anything, so quoted values have to be skipped. Comments and CDATA sections can hold any amount of markup that is not structure at all, and they must not add to the depth. A plist can legitimately have several thousand siblings, and those must not count either. The cap has to sit below the depth that breaks the parser, and high enough for real files. In the test, a plist wrapping 500 nested elements parses, while 513 bare levels are refused.

Entities need the same care. A self-referring ENTITY, or one that expands into repeated references to another, can grow without bound or loop. I'll refuse internal DTDs that declare entities, and match the keyword without regard to case, because the test uses "eNtItY". The standard Apple DOCTYPE with its PUBLIC identifier declares no entities and has to keep parsing.

The second problem is speed. readPairs fills a juce::StringPairArray, and mergePairs then calls set once per pair, and each set searches linearly. For files from elsewhere with many pairs, that is quadratic. I'll gather the pairs into a small PairList that keeps a hash index, so a later equal key replaces the earlier value in place, just as set does. Its mergeInto extends the target's key and value arrays together through a const_cast. That is ugly, but StringPairArray has no bulk insert. The key requirement is that both arrays stay the same length. Keys stay case-sensitive, matching how the set is used. The includes for map and unordered_map come with this.

There is an image-restore edge case. propertyImageCount can claim two billion images, and restore must not trust that number as a loop bound. With such a count, an image data entry and thousands of propertyPath keys, the restore should produce no images. The pairs that remain should be exactly the count entry and "keep", and it should finish quickly.

The tests should pin down several things. Each hostile case returns null from parseStoredXml. restoreFromXmlValue returns false on refused text and leaves the existing pair "kept=1" untouched. The accepted cases restore "k" as "v". The fake closings inside attributes, the markup hidden in comments and CDATA, and the sibling count are worth covering separately. A 20000-pair stream must read completely, with its last key present. The huge image count must yield no images and the exact remaining pairs.